The simulated camera feeds can be faulted today only by stalling or dropping them. There is no way to make a feed late while it keeps flowing, so the subscribers' handling of slow or lagging feeds cannot be tested. The feeds-fault control command should accept a delay mode with a latency in milliseconds, set per feed. Delayed frames must still arrive in order. The faults report should show the current delay. Separately, tests need a way to publish a raw analytics payload on every channel and learn how many subscriptions received it.

Right now publish sends each frame to all three feeds inline. Detection clients get the VOD encoding, scene clients get one encoding per option set, and if any Mbx client has a subscription the analytics payload goes out through publishMessage on every channel. A faulted kind is skipped, and for detection and scene that check is done per client. Nothing can hold a frame back. The only faults are Stall and Drop, so latency cannot be simulated.

My plan is to split the per-feed sending out of publish into a helper that takes a Kind. The fault check then happens once per feed, and the Mbx path moves in with the rest. publish sends straight away to any feed whose delay is zero. Feeds with a delay get an entry in a per-Kind deque that stores the due time and a shared pointer to a copy of the frame, and the copy is made at most once per call. Delay applies to whole feeds, so a per-client timer would be the wrong model. I keep a single GSource timer armed for the earliest head of the three queues rather than one timer per frame. A delay is fixed when the frame is queued, so changing the delay leaves held frames alone. Each queue stays in due-time order while the delay is unchanged, but a shorter delay could produce a new due time earlier than the ones already queued.

Other changes: close() must destroy the timer and clear the queues. Setting mode none should also clear the delay. publishMessage should return a count so the new mbx-publish command can report how many subscriptions got the payload. Delay ms is clamped at zero in the server, and the command limits it to [0, 60000]. Tests should check the order of delayed frames, that undelayed feeds are not affected, that frames released from the queue still honour a fault, and that close with frames held is clean.